Large frame models use more memory than they should because every member keeps its whole input record for the entire analysis. That record includes the end-node ID strings and the pre-face forces, which are only needed while the member is being built. It also carries axial, shear and moment capacities for both ends, which are almost always left unbounded. Members should keep only what the analysis reads after construction. Logging, yield tracing, shear-failure checks and the stress check that some models request must give the same results as they do today.

Today `csElement::SetProp` moves the incoming `ElementProp` into `prop_` after its hinge checks and then works entirely from `prop_`. It reads the node coordinates, takes the hypotenuse as `L_`, checks `ClearLength()`, builds the face force from `PreFaceLoad`, pushes panel forces to the nodes and logs the record. After that, `prop_` holds everything for the member's lifetime. That includes `NodeID` strings and `PreFaceLoad`, which nothing needs again. It also includes three `PerEnd<Limits>` blocks, Ny, Qy and My, which are nearly always `kUnbounded`. Multiplied over many members, that adds up.

I want a separate kept type holding the ID, node pointers, section and spring data, `Lij`, `Kij`, `IsRotarySpring` and `FixCases`. The capacities sit behind a pointer that stays null when all three match the unbounded default, so `Capacities()` can return a shared static default. I could instead trim `ElementProp` itself, or use an optional. But `ElementProp` is the input record, and other code still builds and reads it. An optional would still reserve the full inline size, which defeats the point. A heap block only for the rare bounded member makes the common case cheap.

The order inside `SetProp` has to change. The face force, the panel forces and the logger all need fields the kept type drops, so the work runs on the incoming `prop`, and the move into `prop_` comes last. `ClearLength()` reads `prop_.Lij`, which isn't set yet at validation time. So I'll pull the arithmetic into a free `ClearLengthOf(length, lij)` and have the member function call it too, keeping one formula. A side effect is that when the clear length is not positive, the throw now happens before `prop_` is touched. Before, the new record had already been moved into `prop_`.

Everything that read `prop_.Ny`, `Qy` or `My` now goes through `Capacities()`. That covers `ComputeAxialRatio`, `ComputeMomentRatio`, the shear ratio in `GetNextRatio`, and `IsFailed`. In `IsFailed` I'll bind the `Limits` by reference. That stays valid because it points into either the static default or the member's own heap block.

Beyond this file, the change reaches several places. `ifElement::GetProp` and most logger hooks switch to the kept type, but `Prop` still receives the full record once at construction. `IsPinnedByInput` needs an overload for the kept type. The spring support element builds a kept record and stops filling `NodeID`. The conductor's stress check copied whole records. It now has to rebuild minimal `ElementProp`s from the ID, the node IDs looked up through each node's prop, and `Lij`. I should also check any other caller of `GetProp()` that expects the removed fields.

Tests should pin several things down. Ratios and failure detection must match for a member with default capacities and for one with explicit finite Ny, Qy and My, so both the null-pointer path and the heap path are covered. The non-positive clear-length exception must still fire. The logger's `Prop` call must still see node IDs and pre-face loads. The stress check must still resolve node IDs and rigid zones for a model that asks for stresses.